Scenery in an episode is pooled across all its rooms without recording which room it belongs to. A graphic sharing a name with one in another room can therefore pick up the wrong label or act point. Each room's scenery should apply only to that room.

Right now Episode3 fills episode.rooms from one list and then loops over a second, separate list of staging records, merging each into episode.staging with Append. Nothing in a Scenery records where it came from, so once merged, a piece staged for RoomSchmiede is indistinguishable from one with the same graphic name elsewhere. Having two parallel lists also means they can fall out of order with each other. I'll give Scenery an optional room label (empty still meaning every room, which keeps hand-built scenery working) and swap Append for an AddRooms that takes pairs of room plus staging, pushes rooms in order and stamps each piece with staged.room.label.

Episodes 2 and 4 use the same pattern, so they change too, and the room order must stay the same because the first room is where the episode starts. The code that reads scenery probably has to honour the new label; I still need to check that. A test should cover two rooms with the same graphic name, each getting only its own scenery, and also that room order survives.